When the session log cannot write (a full disk, say), the engine shows "This session is not being recorded" and nothing more. Recording never comes back, even after space is freed, and the user gets no hint of what to do. It should keep trying on its own, including while the session is quiet, and say plainly when recording is back and which stretch is missing. Separately, an interviewer question split over two lines is missed when the first half already brought up a guess: the second half should be able to finish that question into its card.

Today `watchLog` does one thing. If the log is disabled already it sets a notice at once, and if it fails later on its own queue it posts one to the main thread; the notice says the session is not being recorded, with the reason. Once that happens, nothing in the engine ever tries the log again and nothing reports a recovery, so one full disk ends recording for the rest of the session. The notice also gives the reason but no advice. I want the log to try writing again, and I want the engine to show advice built from the reason and the log's directory. I'll use the shared `whatToDoAboutWriting` helper from records for that, so the wording matches everywhere else. I also want a second notice once writes succeed again, naming the gap.

As I understand it, each new record already gives the log another try. That doesn't help in a session that has gone quiet, or when a card just stays on screen with nothing new arriving. So I'll add a retry every 5000 ms that runs only while the log is disabled. It starts in a new `logFailed`, which also sets the failure notice, and it stops when the log reports that it has resumed. The scheduler would be the obvious tool, but I'll use a plain QTimer member instead. A command-line run ends when the scheduler has nothing left, so a retry task in the scheduler would keep that run alive for no reason. The resume handler follows the failure handler's pattern: it queues onto the engine, and the destructor clears it so a late callback can't reach a deleted engine. This needs the log to offer `retry`, `directory` and a resume handler that reports the gap, and I still need to check that SessionLog provides them.

The window problem comes from `m_themWindowLent`. When an interviewer line produced a guess but no card, the next line always started with an empty window. That rule was there so a new question couldn't borrow the old guess. But it also stops the very case where the first line was half of a question and the second line finishes it, which is the case that most needs to join. `lookAt` repeated the same expiry rules by hand, so the partial-text preview could disagree with ingestion.

I'll store the guessed card index in `m_themWindowGuess` instead of a yes/no flag, and route both paths through one `judgeWithWindow`. It drops the window if the last line ended more than `kThemWindowSeconds` before this one began, then appends the new line and judges the joined text. The joined result stands when the window holds one line, when there was no earlier guess, or when the joined card equals the earlier guess. Otherwise the new line is judged on its own, so a guess completes only into its own card and is never lent to another question. `lookAt` passes in a copy of the window, so previewing never changes state. `ingestThemLine` passes the real window and then records the new guess. `replaceBank` resets the guess to -1.

There are a few edge cases. A joined text with no card while a guess is pending falls back to the line alone, which is the old behaviour. An expired window is cleared before the guess check, so a stale guess never joins a line that arrives later. The unmatched-line text still comes from the window's segments after judging, so it holds only what counted.

Tests should cover both halves. For the window: a question split across two lines whose first half guessed card X should surface X, and a second line that asks something else should not surface X. For the log: a failing log should show the advice and the "resumes by itself" wording, the timer should call retry only while the log is disabled, a resume should stop the timer and set the "Recording again" notice with the gap, and a command-line run should still end while the log is down.